Destroying a stream that still has work queued blocks the caller until that work finishes, because the stream's thread is joined wherever its last reference goes. That place can also be an event release or another stream's thread. A destroyed stream's pending work also drops out of what cudaDeviceSynchronize waits for and out of the legacy default stream's ordering. cudaStreamDestroy should return at once and the queued work should still run. Device-wide waits and legacy-stream ordering should keep covering that work. Letting go of a stream anywhere should only free memory, never wait.

Today a `Stream` owns a `WorkQueue` and a `std::thread`. Its destructor marks the queue stopping and joins the thread, or detaches it when the destructor runs on that same thread. `cudaStreamDestroy` erases the registry entry and drops its `shared_ptr`. If that is the last reference, the call blocks until every queued task has run. If an event's `StreamPoint` or a task's `after` list still holds the stream, the join happens later, wherever that holder lets go. That can be inside an event call, or on another stream's thread while it clears `awaited` under its own queue mutex. Meanwhile `synchronizeDevice` only walks `r.streams` and `r.legacy`, and the legacy branch of `submit` only orders after streams still registered. So work on a destroyed but still-alive stream is invisible to both.

The root problem is that the thing holding the work is the same object whose lifetime the user ends. I want to split them. A `StreamQueue` holds the tasks, counters and scheduler slot, and points hold that queue, not the `Stream`. `Stream` keeps only `m_legacy` and a `shared_ptr` to its queue. Its thread is started detached and captures the queue. When the `Stream` goes, it only calls `stop()`, which sets `m_stopping`, clears `m_paused` and notifies. The thread then finishes the queued work and returns on its own. This way dropping any reference only frees memory, which is what I want for a release that must not fail or wait. I considered making the destructor still join off-thread but defer it. That keeps the blocking, just moved elsewhere, so I reject it.

For device-wide waits and legacy ordering, I keep a process-wide map of running queues keyed by pointer. Each thread removes its own entry as it ends, via an `Ending` guard that also releases the block scheduler. `synchronizeDevice` and `resumeAllStreams` walk this map one entry at a time using `upper_bound` from the last queue. The `shared_ptr` held across the step keeps that address from being reused mid-walk, and the walk allocates nothing. The map lives in placement-new static storage like the registry, since threads may outlive static destruction. In the legacy branch of `submit`, I take the map's mutex after the registry's, and that order must hold everywhere both are taken. `forgetRunning` extracts the node under the lock but destroys it outside, since it may hold the last reference to the queue.

The same concern applies inside `run`. The old code cleared `awaited` under the queue mutex, and those points can hold the last reference to another queue. So I swap them out under the lock and clear them after it. The task itself is likewise destroyed at the end of the round, outside any lock. If the thread fails to start, the constructor has to undo its map entry before rethrowing, or the map would keep for good a queue nobody runs.

Elsewhere, `StreamPoint` changes to hold `queue`, and events build their points through a `pointAt` on `Stream`. Every `p.stream->` caller becomes `p.queue->`, and the testing hooks and `cudaStreamQuery` go through `queue()`. `HostWait` now refers to a queue. `Stream`'s destructor and `enqueue` forwarding live in the header and still need a look there.

A test should destroy a non-blocking and a blocking stream while a kernel spins on a mapped host flag, and check that `cudaStreamDestroy` returns before the flag is released. `cudaDeviceSynchronize` should then not return until the flag is released. Legacy-stream work submitted after destroying the blocking stream must also wait for that kernel. The flag's watchdog turns a hang into a failure, so the existing `HostFlag` helper probably needs to move to a shared test header for these cases to use it.